When ruvo cannot be found on PATH, the process layer gives the cause in English ("program not found on PATH"), even though the rest of the message the user reads is in Portuguese. The error a user sees should be entirely in Portuguese and worded consistently.

Today find_program fails with the name followed by the English "program not found on PATH". The discovery error chains several candidates into one message: "não informou a versão", "respondeu com o código 1", "não foi possível executar ruvo: ". The final cause comes straight from find_program, so it ends in English inside an otherwise Portuguese sentence. The fix belongs in the platform process code, which builds that text. It should become "programa não encontrado no PATH", produced from a shared text template, so every caller gets the same wording instead of each patching the string.

This discovery test only needs its expected string updated. It should still check that the candidates are reported in order, joined by " | ", with the missing-ruvo cause last. Process's own tests for find_program, spawn, and write_stdin also change to the new wording. Any other callers that compare against the old English text probably need a look too.